When one host floods the LAN port, the queue usually keeps accepting new messages by silently dropping that source's oldest ones. In that case the "queue full" log line never fires, so an overflow that loses messages can go unreported. I want every push that loses a message, whether it is the new one or an older one, to be reportable. The log should still say so once per overflow episode, not once per dropped message, and should be re-armed after the queue drains.

Right now LanMessageQueue::push returns a bool that is false only when the incoming message itself is refused. Refusal happens when it exceeds bytesPerSource, when it would add a source beyond maxSources, or when it would push past totalBytes. The loop that calls dropFront to make room for a source evicts older messages and bumps stats_.dropped, but push still returns true. receiveDatagram logs only on false, so the common flood case, one source overrunning its own budget, never gets logged. I want push to report what it cost. It will return whether the message was queued and how many messages the call dropped, the refused message included. I get the count by snapshotting stats_.dropped on entry and taking the difference at each exit. A small lambda bumps dropped and builds the refused result, so all three early returns count the same way. In the totalBytes path, the empty-line cleanup stays ahead of the return.

The caller then logs when dropped > 0, guarded by overflowLogged_. That flag is currently set once and never cleared, so it probably needs resetting when the loop finds the queue drained. Otherwise a later overflow would go unreported. The message text should say oldest messages are being dropped. Tests should check that the third 40-byte push from one source is queued with dropped == 1. The existing bool checks move to the queued field. A flood test should find the log line present while the log stays small.